The set-time dialog resets its date and time fields to the PC's clock every time it becomes active again. If the operator switches to another program, for example to check a time, and comes back, the values they typed are lost. The reset should happen only after a window of this same program closes over the dialog, such as the box shown after a write. Returning from another program should leave the operator's input as it is.

TfrmSetTime::event calls FormActivate on every QEvent::WindowActivate. Activation from any source refreshes the fields. That is right when our own "write finished" box closes. It is wrong when the operator alt-tabs to another program and back. The activate event says nothing about where the focus was, so I need to record that when the dialog loses it. On WindowDeactivate, QApplication::activeWindow() is already the window taking over. If it is null, another program has the focus. I keep that in a member, leftForOwnWindow. On WindowActivate I call FormActivate only if the flag is set, then clear it. Filtering on the activate event alone can't make this distinction, and an app-wide event filter would be heavier than needed.

There are edge cases. The first activation has the flag false, so the refresh on showing presumably comes from elsewhere. That needs a check so the PC time still shows at open. If focus goes own window, then another program, then back, the last deactivation decides. The header comment must describe the narrower behaviour. A test should check both paths: another window of this program refreshes the fields, while a foreign activation keeps the typed values.